On the FED-STD-1052 link, a text sent from the data bar to a third station while another station's link or message is under way takes over the link at once. The transfer under way and the new text then both fail. 1052ARQ and the MIL-STD 188-110 dialog already hold such a text until the link ends. The data bar should do the same, with the same notice to the operator.

In Fs1052 mode, send_from_bar calls fs1052_set_remote_address on the typed address right away and then hands the text to ui_transfer_send. The link is retargeted mid-transfer. xfer_modem_text_request handles this correctly: for a non-broadcast text it checks the text, builds the payload with modem_text_payload and calls xfer_send_modem_payload_to. That function leaves the text in the transfer queue until the current link ends. The bar needs that same path. Rather than copy the check-and-frame code into the UI, I'll add xfer_send_modem_text_to(destination, text). It checks the first 10,000 characters with xfer_text_check, labelled "MODEM" on the async data link and "FS-1052" otherwise. It then frames the text and queues it through xfer_send_modem_payload_to.

xfer_modem_text_request will use this helper for non-broadcast texts. Its broadcast branch will go through xfer_send_modem_text with broadcast set, which does its own check. In the bar, only a broadcast still sets the remote address immediately and goes through ui_transfer_send, because the queue holds acknowledged messages only. The existing sim test gains a data-bar case at 90 s from BRAVO. It should show the waiting notice for CHARLIE, ALFA's file arriving exact, and no MSG SENT line for CHARLIE.